Writers that build text in place call `room` for every small piece they emit. Today each of those calls goes through an out-of-line function, even when the buffer already has enough space. That adds call overhead to a very hot path. The common case should be as cheap as a pointer return.

Right now `OutFile::room` lives in the source file. It checks that `fd_` is open and returns null when it is not. Past that check it probably grows `text_` when `capacity_ - size_` falls short of `count`. After that it hands back `text_.get() + size_`. Writers call it for every fragment, and the usual case needs no growth, so most of the cost is the call itself. I want the fast test in the header, so the compiler can inline it. The test is: the file is open and `capacity_ - size_ >= count`. When it passes, the function returns the pointer directly. Everything else goes to a private out-of-line function, `moreRoom`. That is the old body renamed, and it still returns null for a closed file. Subtracting `size_` from `capacity_` avoids overflow, as long as `size_` never exceeds `capacity_`. I should check that `keep` callers respect this.

I leave the growth path out of line so the header stays small and the slow path does not bloat every caller. A test should pin down four things. A closed file returns null. Exact-fit requests return the current end without reallocating. Requests one past capacity still grow correctly. Text written through repeated room/keep pairs comes out intact after `close`.